Re-analysing a software list page is expected to refresh each entry's list data (name, version, size, type, new mark, articles, description, price, date, ranking) while leaving the user's marks and fetched detail columns untouched. It should do this without an extra read of every entry before writing.

Today AnalyzeSoftDb calls FindEntry for each list entry and builds the row from the stored one. Then SaveEntry runs the upsert, which rewrites every non-key column. That keeps marks and details only because the read happens first, so each list entry costs two statements. The upsert builder in detail::UpsertSql already assigns every non-key column from excluded. I can extend it with an optional list of columns to update, where an empty list keeps today's behaviour. A new catalogue function then upserts only the list columns on the (BaseURL, TargetURL) key. AnalyzeSoftDb can pass a blank base row and drop the FindEntry call.

On a new entry the insert still writes every column, so it gets the defaults of a blank EntryRow. The key columns are never assigned, as before. The round-trip test should save a row with a stale name, Favorites, DetailRead, Author and FileSize2 set, then analyse the folder again. It should check that the list columns are restored, the marks and details are kept, and the folder's entry count does not grow.